The grid scan with a search memo tests each candidate one at a time, asking the memo bit by bit whether a point and variant is already known blocked. Over every point that is slow. I want the scan to skip, a word at a time, the points of one variant that are occupied or known blocked. It must pick the same winner as now, so placements do not change.

Today an Entry stores the blocked bits interleaved by grid point. The bit for (point, variant) sits at point * variantCount_ + variant. That suits a scan that visits each point and then each variant, but it scatters one variant's bits across a column. So a word of blocked_ cannot be combined with a word of the grid's occupied bits. Both bits need to share the same layout: one bit per grid point, 64 to a word. Only then can the new by-variant scan OR them together, invert, and walk the open rows with countr_zero.

I lay the bits out variant-major. The bit index becomes variant * bitsPerVariant_ + point, where bitsPerVariant_ is the grid point count rounded up to whole words. Every variant's row then starts on a word boundary. An accessor, blockedWords(variant), returns the pointer to that variant's first word, at variant * (bitsPerVariant_ >> 6). The padding matters: with unpadded rows a variant would start mid-word and could not be read against occupied words. entryFor has to change with it. It should size the storage as wordsPerVariant times the variant count and set bitsPerVariant_, and the kMaxBlockedWords limit then applies to the padded size. isBlocked and setBlocked keep their signatures, so the existing callers probably need no change. A test should check that setBlocked and isBlocked still agree for every point and variant, and that blockedWords shows the same bits when the grid size is not a multiple of 64.